The program shows every text in French only. It should speak the pupil's language, French by default and English otherwise. The values that input fields start with are numbers, not words, and they must stay identical whatever language is chosen.

Right now the FenetreEnregistree constructor fills each field's starting text from d.legende. That is the same member that holds a control's caption. As the captions move into the language catalogue, legende stops being literal text. Callers elsewhere already pass it through tr() to get words in the current language. A field's starting contents are data the pupil edits, not a caption, so they need their own member in the layout table, valeur, which the recorded window should read instead. situationDepart gets the same switch. The two must agree, or the recorded window would start from different figures than the real starting situation.

I could write tr(d.legende) for fields instead. I reject that: the catalogue would then hold numbers, and a field's starting value would depend on the language chosen, which would silently change what the pupil computes. A test should check two things. The recorded window's field texts must equal situationDepart's champs. Those texts must also stay unchanged after choisitLangue switches to English.